Conversions keep each source's sound exactly as loud as it came in. A collection converted from mixed sources therefore plays some files barely audible and others uncomfortably loud. Users want an option, `-evenloudness`, that brings the sound of any source to -16 LUFS, with true peaks at or under -1.5 dBTP, whether the source was quiet or loud. The profile's own sound settings must still apply. Where the sound cannot be measured, such as silence or a DVD title, the loudness should stay as it is and the user should get a note saying so. Without the option nothing changes.

Today `FfmpegCommand::build` translates the profile's options into ffmpeg arguments. It drops options ffmpeg does not know, such as `-deinterlace`, and collects the profile's `-af`/`-filter:a` with the rest of `translated`. Nothing touches loudness. The encoder knows the flags it accepts through `EncoderArgs::isFlag`. A new `-evenloudness` has to be listed there so it takes no value. `build` also has to skip it, otherwise it would reach ffmpeg as an unknown option.

A single-pass `loudnorm` would be the simplest route, but it runs in dynamic mode. It rides the gain through the programme, which can pump, and it only estimates the target. To land reliably on -16 LUFS in one linear step, I first measure the source and then feed the measured values back. So I want two small pieces. One is `loudnessMeasurement`, an argv that runs `loudnorm` with the same target and `print_format=json` on audio only, with `-vn -sn -dn` and the `null` muxer, since the picture only slows the pass. The other is `loudnessFilter`, which turns that output into a `loudnorm` call carrying `measured_I`, `measured_TP`, `measured_LRA`, `measured_thresh`, `offset` and `linear=true`. Keeping the target string in one constant stops the two passes from drifting apart.

Parsing the report needs some care. The JSON comes at the end of ffmpeg's log, so I search for each quoted key from the end with `rfind`, then take the quoted value after the colon. Any missing key, empty value or non-number makes the whole filter empty. Silence is the tricky case: `loudnorm` reports `-inf` there, and `strtod` parses that, so I also reject non-finite numbers. An empty filter then means "leave the sound alone", and the caller adds a note. `loudnorm` resamples to 192 kHz, so I append `aresample=48000`. A profile's own `-ar` is an output option and is probably still applied after the filter chain.

Inside `build`, the filter must join the profile's chain rather than add a second `-af`, because ffmpeg would keep only one of the two. So I append it after any existing `-af`/`-filter:a` value, and add a fresh `-af` only when none exists. When the profile turns audio off I add nothing. The caller, `runConversion`, runs the measurement through `process::runCaptured` before building the plan. It stops if a stop signal or a gone parent arrives during that pass. For DVD titles it skips measuring, since the source is read through the sector stream, and prints a note instead. It also skips everything when `-an` is given.

A test should generate a quiet tone (-20 dB) and a loud one (+12 dB) under a plain picture. It first checks that each starts well away from -16 LUFS. Then it converts each with `-evenloudness` and checks that ffmpeg's `ebur128` meter reads -16 within 1 LU. A conversion of the quiet source without the option should come out at the source's own loudness, which pins down that nothing changes by default.